A block list can only describe one ROM today. Each row has four tab-separated fields and says nothing about where its bytes come from, so `build` always needs exactly one ROM plus the list. I want a list that mixes blocks from several ROMs. Each row should be able to name its source, and the list should record which files those sources are. With that, `blocks` can catalogue several ROMs into one list, and `build` can run from such a list alone. Older lists must keep working unchanged, and a list must stay valid when it is moved together with its files.

Right now appendRowLine writes index, crc, size and kind, with tabs between them and an LF at the end. The parser's splitFields takes exactly four fields and rejects any other count. RowListResult knows about version 1 and version 2, where version 2 adds a version line and recipe directives. Nowhere in the format can a row say which file it belongs to. That is the actual gap, and it is why the CLI can only take one ROM.

I'll add a version 3. A recipe that has sources makes formatRowList emit version 3. In that version a row may carry an optional fifth field holding a source ID. appendRowLine writes the tab and the ID only when row.source is non-empty, so single-source output stays byte-for-byte as it is now. Making the fifth field optional also means version 3 keeps accepting four-field rows. On the parsing side, splitFields accepts four or five fields. validRow then refuses a five-field line unless the version is at least 3 and the ID matches a declared source. Without that check, a stray tab in an older list would be read silently as a source name.

Paths need a decision of their own. A list that stores absolute paths breaks as soon as the folder moves, and a purely relative one breaks when a source lives somewhere else. So pathFromList writes a source relative to the list's folder when the file is under that folder, and absolute otherwise. readRowListFile resolves relative paths back against the list's folder. writeRowListFile should go through pathFromList. The parser tracks version 2 and version 3 alike through the version field.

Tests should cover: a four-field row round-trips exactly; a five-field row is refused in version 1 and version 2, and refused when it names an undeclared ID; a sixth field is refused; relative paths resolve against the list's folder and not the current directory; and a file outside the list's folder comes back absolute.